Column editors still get their left inset through a standalone `LeftMargin` property, while the editor now groups its margins under `EditMargins`. Preparing an editor should set `EditMargins.Left` to the column's default inset of 1, so all margins are configured through one place.

Right now `PrepareEditor` copies alignment and border settings onto the editor and then assigns `kEditorLeftMargin` to `editor.LeftMargin`. I switch that assignment to `editor.EditMargins.Left`. The value stays `kEditorLeftMargin`, so the inset a user sees does not change. The column test should check `EditMargins.Left == 1` next to the other checks on the prepared editor, such as alignment, border, max length and password char.

This file also holds `TNxCustomEdit`'s destructor, which walks a copy of `fUsers` and calls `EditorDestroyed` on each column. The copy is probably there because the callback changes that list. That code belongs with the editor, not the column, so I take it out of this file. I still need to check that the editor's own implementation defines an equivalent destructor. Without it, columns keep dangling editor pointers, or the link fails. In the grid, the row operations that call `EndEditing()` (remove, insert, delete, move, sort) move to `EditingPart().Close()` and need the editing header included.